While a thumbnail sheet is opening, every redisplay during the short first-frame wait renders the whole sheet again, only to throw it away if some on-screen cell still lacks its thumbnail. With a software renderer each of those frames is expensive, so opening a sheet does a lot of wasted drawing. The app should skip rendering while it waits, and draw only once the cells on screen can all be shown or the wait runs out. The sheet should still open filled.

Today `PictavoApp::display` handles the sheet's first frame by always calling `oxGLUTApplication::display`, with the flag set so that nothing is swapped. It then checks `visibleCellsComplete()` against `SHEET_FIRST_FRAME_WAIT`. If the visible cells are not complete and time remains, it posts another redisplay for the time left and returns. If not, it swaps. So each retry pays for a full render just to learn whether the last frame was complete. The first render is needed, because it prepares the renderer and tells the loader which cells are on screen. The later ones are waste.

I want a cheap way to ask "would a frame now show every cell on screen?" without drawing. The display already keeps the visible range from the last frame, so a `visibleCellsReady()` on the thumbnail display can walk that range and ask the thumbnail store whether each picture has a thumbnail or failure record. It returns false when the range is empty, which is the case before any frame. In `display`, I note whether `m_sheetDrawnSince` was already set. If it was, time remains, and the cells are not ready, I post a redisplay for the time left and return before drawing. Otherwise I draw as before, and keep the existing `visibleCellsComplete` check afterwards as the final word. `waited` moves out of the block so both checks can use it. I factor the milliseconds rounding into a small helper, since it is now needed twice.

A test should pin down that readiness covers only cells on screen. It starts false after the first draw, turns true once every on-screen picture has a record even though one far below is still missing, and turns false again when a visible record is removed.